When a select-list expression contains aggregate calls, such as `SELECT SUM(a) + MAX(amount) * 2 AS total FROM t`, each aggregate gets its own hidden result column. However, the query keeps no record of which aggregate call inside the expression feeds which hidden column. Evaluation therefore cannot put the aggregated values back into the outer expression. The verified query should expose that mapping for every such aggregate call.

Today `CheckAggregateExpression` walks the select expression. For each aggregate call it builds a hidden field with a copy of the node, calls `SetupAggregateColumn` using the node's SQL text, and pushes the field onto `hidden_result_fields`. After that, the tie between the original `TExpToken` in the outer tree and the hidden `TResultField` is gone. I could re-match later by comparing `ExpressionToSQLText` output, but that is fragile and ambiguous when the same call appears twice. A direct record is better: a vector on `TSQLQuery` of (node pointer, hidden field pointer) pairs, filled at the moment the hidden field is created. It needs `<utility>` for `std::pair`. The field pointer stays valid because the field lives behind a `unique_ptr` that moves into `result_fields` without changing address. The node is the one in the live expression tree, not the copy.

While in this code I'll drop the duplicated column check in `ColumnOutsideAggregate`. The narrower line is subsumed by the unconditional one after it. The test should prepare the SUM/MAX example and check several things. There should be three result fields, with `total` flagged `has_aggregate` and `aggregate_in_expression` set. The hidden fields should be SUM then MAX over `amount`. There should be two links, and the second link should point at `result_fields[2]` and at a Max operator node.